Reading variable files and saving received variables each report failure their own way. They fill a result struct that carries both a value and an error string, and callers must remember to check that the string is empty. Reading several files also has to clear the gathered variables by hand after a failure. The project is moving file reading, name checks, atomic writes and state loading to one result-or-error convention. These two functions should follow it, so that a failure is explicit and no half-filled result can leak out. The messages users see must stay word for word the same.

Today ReadVariablesFromFiles builds a VariablesFromFiles, walks the paths, and on any failure stores an error string. It then clears result.variables and returns, so a caller never gets variables gathered from the earlier files along with the error. SaveReceivedVariable fills a SavedVariable the same way, with either path or error set. Every callee it uses now reports through its own result type. ReadInputFile gives an InputFile whose payload sits behind operator-> with a message(). ReadVariableFile gives a VariableFileRead the same way. VariableTrouble and WriteFileAtomically return a Status instead of a string where empty meant fine. So the old field accesses, file.error, file.reason, file.bytes, read.variables and the empty-string tests, no longer fit.

I want both functions to return a value on success and Fail(...) on error. VariablesFromFiles and SavedVariable then become result aliases, probably over a vector of Variable and a path, and they still need a look where they are declared. Once that is done, the if/else chain with its trailing continue becomes a set of early returns. I collect into a local vector and return only at the end, so the clear-on-error step disappears: an early return can't carry partial output. The too-large case uses FailedWith(file, FileError::TooLarge), the same test the symbol loader uses, before the general !file.ok() branch. That order keeps the custom "larger than … bytes, too large for a variable file" wording for that case.

I could keep the structs and only adapt the field reads. That would leave two conventions side by side and keep the risk of a caller reading variables without checking error. The state loader, symbol loader and name checks are all moving to Fail/Status, so following them is the consistent choice.

Edge cases: an empty path list still yields an empty vector with no error. The second file failing must drop the first file's variables. A folder that is not a directory reports the filesystem message when is_directory sets an error, and "not a folder" otherwise. When every numbered name up to kMaxNumberedNames is taken, the message still names the plain stem plus extension. Callers of both functions have to move from .error and .path or .variables to ok(), message() and the payload, and I still need to find them across the project.

Tests should pin down several things. A read failure on a later file returns an error and no variables. The too-large message text stays exactly as it is. An invalid name yields "<qualified name> cannot be written as a file: … will not do: …." with the trailing period. A write failure carries DescribeFileError of the chosen path. A successful save returns the first free path, the plain name first and then the numbered ones.